Nothing checks that an SQL editor window runs the statement currently on screen after its whole text is selected and typed over. A stale statement, or F5 doing nothing while Execute works, would go unnoticed. Running either way should give the new statement's results.

The run tests already connect a window, type into the editor, press Execute, and inspect the grid model and the collected errors. What is missing is the common edit path: select everything with Ctrl+A, type a different query, and run it again. If the editor kept a cached statement or an old selection, or if replacing the text did not reach whatever Execute reads, the grid would quietly show old columns. F5 is a separate action, actShortcutExecute, and nothing yet shows that it works from a key press in the editor. The Execute tooltip now names it next to Ctrl+E, so it should be tested as a real way in.

I use column counts as the signal, since each statement picks a different number of columns: one, then three, then two. The middle query names a column twice, so the grid must also keep duplicate columns. I assert that errors is empty before reading the grid after the second run, and report the first error, so a failed run there shows its message instead of a wrong count. The last step sends F5 to the editor widget itself.